Today the print queue header pulls in the CUPS headers, and the code that uses it talks to libcups directly. As a result, anything that includes it, even code that only wants sheet size and margins, depends on CUPS, and the program needs CUPS present to work at all. Printing should reach CUPS through a module that may be absent. When it is absent, the printer list is empty, there is no default printer, and opening a named printer fails with a clear error.

CupsQueue currently includes cups/cups.h and holds a cups_dest_t and a cups_dinfo_t in unique_ptrs, with deleters that call cupsFreeDests and cupsFreeDestInfo. SheetGeometry is defined in this same header, so other code, such as the header that now includes cups_queue.h only for geometry, inherits the CUPS dependency. ListPrinters, DefaultPrinterDevice and the constructor call cupsGetDests2, cupsGetNamedDest and cupsCopyDestInfo directly. That ties the whole program to libcups at build and link time. I want all CUPS calls behind the print module in native/native_backend.h, obtained through PrintBackendOrNull, which also reports an error string.

In the header I forward-declare PrintBackend and NativeQueue and keep two raw pointers. They stay raw because the backend owns the queue's lifetime through open_queue and close_queue, so the destructor, already out-of-line, now closes the queue only if it is non-null. SheetGeometry moves into its own header, and geometry-only users include that instead. The constructor throws PrintError when the module cannot be loaded, with the loader's error appended. It also throws with the backend's message when open_queue fails. The empty-name guard and the name/instance split presumably move into the module, and that needs checking. Tests should pin down an empty printer list and empty default when the module is missing, plus a PrintError naming the printer. The copy operations stay deleted, which matters now that the class owns raw pointers.